The station's in-process share of the operator PIN lock lives in hidden module-level state inside the settings service. That is why tests must call special reset hooks to mimic a fresh station. The process's share should belong to the running main window and be passed explicitly. Tests and the PIN box should not depend on hidden globals.

Today the settings service keeps, somewhere inside itself, what the process alone knows about the PIN lock. That covers a fail-safe lock for when School.db will not take the wrong-PIN count, and a stored lock cut short after the clock was set back. settingsAccess() and checkOperatorPin() read it implicitly. The only way to make a process look freshly started is resetPinLockForTesting(). The before-central-open hook is also a global test setter. I want that state to be a plain value, OperatorPinLock with FailSafe and Cut, that the caller owns. MainForm holds one as m_pinLock for the life of the window and exposes it through pinLock() for the PIN box. frmPin then takes the lock by reference, and so do its static unlock() and the service functions. updateOperatorPin gets an optional held lock so that writing a PIN can lift that process's fail-safe lock. updateServer gets the hook as a parameter.

I'm keeping the lock by value in MainForm, not behind a pointer, because a default-constructed lock is exactly what a freshly started station holds. Every caller of frmPin::unlock, settingsAccess and checkOperatorPin still needs a look so each passes m_pinLock. The tests should simulate a restart by assigning an empty lock while School.db stays. They should then confirm that the count and the stored lock carry over across the restart, so that the third wrong PIN still locks for the expected length.